Reading a whole file into a string is written out separately in more than one test file. One test file keeps a private helper for it, and another inlines the same ifstream/istreambuf_iterator code. The shared test utilities should offer this once, so every test reads file contents the same way and the copies go away.

The shared test header already holds small helpers such as the scratch folder type (whose `/` operator yields a string path) and SinEscapes. Reading a file's bytes is not among them. So one test file defines its own LeerTodo in an anonymous namespace, and the table of functions in another file opens an ifstream in binary mode and builds a string from istreambuf_iterator by hand. I'll put an inline LeerTodo into this header that takes the path as a string and opens it in binary mode, so \r\n stays intact. Inline matters because several test files include the header.

This header then needs fstream and iterator. The file that had the private copy has to drop it or it will clash, and its own fstream include probably needs a look. The print-config case can then collapse to one conditional that returns LeerTodo's result or "no". A missing file still yields an empty string, as before. The existing tests that compare file contents already cover this.